Ordering lines by the primary weight table costs too much on long inputs. Most neighbouring lines differ at a single ASCII character, yet each comparison still builds weight-table prefixes from that point on. Comparisons should get cheaper with exactly the same order as before. The tests also only use 3000 short mixed lines drawn from 150 numbers, so reading in several chunks, keying with the weight table and merging in parts split by key ranges go unexercised. Merge and check need long-list cases in UTF-8 (case-insensitive and case-sensitive), GBK and first-seen order.

When `m_fromDifference` is set, `LineOrder` finds where two lines first differ. It then asks `tryUtf8Prefix` for up to `kDifferenceBytes` (now 8) weight bytes from each remainder and compares those. Most differences in real lists are one ASCII letter or digit against another, with ASCII or the end of the line after it. For that case, building two prefix keys on every comparison is wasted work, because the weight of a single character never changes.

So in the constructor, when `m_fromDifference` holds, I fill an `m_asciiWeights` table for the codes below 0x80. I call `tryUtf8Prefix` on each character alone, and the length is taken up to the first zero byte. A failed call leaves that entry zeroed with length 0, so it can never decide anything. In the comparison, the shortcut runs only when `at < common` and both lines have ASCII at `at` and either ASCII or the end right after it. I check that with a small `nextIsAscii` helper. Requiring the next character to be ASCII keeps a following combining mark or other non-ASCII text from changing the weight.

I look the characters up through `lowered`, which probably matches the A-Z lowering used when case folding. The first differing byte within the shorter of the two weights decides. If the weights agree over that length, nothing is decided and the existing prefix path runs as before. I still need to confirm that the table never gives a pair of ASCII characters a joint weight. If it does, the condition has to become narrower.

With the common case handled, the fallback needs fewer bytes, so I drop `kDifferenceBytes` to 4. It still returns an order or leaves the decision to the full key as it does now. Whether 4 bytes is enough for the non-ASCII cases still needs a look.

The tests must reach these paths with many distinct lines. `mixedLines` gets a `numbers` parameter that defaults to 150 and replaces the fixed modulo, so every existing caller stays the same. The merge test takes a `--long-lists` marker, strips it with `removeAll` before running, and uses 90000 lines drawn from 40000 numbers. Its rows are UTF-8 in 3 parts, UTF-8 case-sensitive in 2 and GBK in 2. GBK probably does not use the table, but it still covers chunked reading and range-split merging. The check test takes `--long-list` with 60000 lines drawn from 40000 numbers, in UTF-8 and in first-seen order. Together these pin down that the output and merges agree with a whole run, and that `--check` passes on the output, now that the shortcut decides most comparisons.